Names and messages that come from a source database go straight to the console. A name holding escape or control characters can move the cursor, recolour or retitle the user's terminal. Such characters should be printed visibly escaped, while ordinary and non-ASCII text stays unchanged.

Today the agent console writes its texts byte for byte. `print_error` and `internal_error` use fwrite, and `unexpected` and `agent_fatal` use fprintf. Table and database names reach these texts unchanged, so whatever control bytes a source holds go to the terminal. I want one helper in the util header, next to `tk_utf8_length` and `tk_utf8_prefix`, that every console writer can call. Filtering at each call site would drift. Rejecting non-UTF-8 text would make legacy 8-bit names unreadable.

The rule is to escape only controls and keep every other byte. C0 and DEL become `\xNN`, with `\r`, `\n` and `\t` as named escapes. C1 needs two cases: encoded as C2 80..9F it becomes `\u00NN`, and as a raw byte below 0xA0 outside a well-formed sequence it becomes `\xNN`, because 8-bit terminals act on it. A truncated sequence keeps its lead byte, and a continuation byte below 0xA0 is escaped. Multi-line messages need line feeds and tabs kept, hence `keep_line_breaks`, but `\r` is always escaped. Tests should pin plain text, valid UTF-8, ESC sequences, NUL and DEL, and both C1 forms, each with and without the flag.